When the program gets a shutdown signal while a question, file dialog or other modal dialog is open, the open dialog is closed but the code that asked may still read the result as a real answer. A message box closed without a button can hand back something that is none of its buttons and gets taken as a go-ahead. A dialog that happens to return Accepted lets the operation carry on. Every question open at shutdown, nested ones included, must come back as dismissed: Cancel where offered, no file, rejected. The window must close only after the operations that asked have returned.

Right now every question goes through one of three paths. ModalQuestions::ask casts whatever box.exec() returns to a StandardButton. askFileNames returns selectedFiles() whenever exec() gives Accepted. ModalQuestions::exec passes on dialog->exec() unchanged. On a signal, the shutdown handler sets unattended mode, rejects every visible top-level QDialog and closes the window at once. So nothing ties a question's answer to the fact that shutdown happened while it was open. A QMessageBox that is rejected instead of clicked returns a code its caller never offered, and the caller probably treats anything other than Cancel or No as "go on". A dialog that ends up Accepted, through a click that races the signal or a reject that does not stick, counts as a real answer. The window can also close while an operation is still waiting inside the question's nested event loop, and that operation then resumes after the closing state is stored.

I want the questions module itself to know which dialogs are running right now. I am adding a small scoped guard around each exec(). It appends the dialog to a list in Queues and takes it off in its destructor. It also records a dismissal counter when it is built. A new static dismissAll() sets unattended mode, bumps the counter and rejects the open dialogs innermost first, so each outer loop is left in turn. Once a question's exec() returns, a changed counter means it was dismissed, whatever its dialog said. The counter beats checking the dialog's result because the result is exactly what I cannot trust. I keep the list entries as QPointer because a dialog could be deleted while an inner one runs, and a dangling entry must be skipped. removeLast() in the destructor holds because nested exec() calls unwind in LIFO order.

Each path then maps a dismissal to its own "no" answer. ask() returns dismissedAnswer(buttons), which already exists. It does that on a dismissal and also whenever the returned code is not among the offered buttons, since a box closed by other means must never read as a go-ahead, even without a signal. askFileNames returns an empty list. exec() returns Rejected. The unattended branch that exec() already has stays as it is, so a question asked after shutdown starts is still never shown.

Elsewhere, the header gets dismissAll() and a count of open questions. The signal handler calls dismissAll() instead of only setting unattended mode. It keeps rejecting visible top-level dialogs as a fallback for ones not asked through this module. It then waits to close the window until the count is zero, rechecking with a zero-delay timer, because the handler itself runs inside the open question's event loop.

Tests should open a question, and one nested inside another, trigger the shutdown path from inside, and check the results. ask() should give Cancel where offered, the file dialogs no file, and exec() Rejected, even if the dialog would have reported Accepted. The open count should be back to zero afterwards. A further test should close a message box without a button and check that the caller sees a dismissal, not the raw code. On the window side, a signal during a save question should stop the save, and the window should close only after the asking operation has returned.